The same "walk a separated list by position" loop is written out by hand in the options-list parser, the postfix evaluator and the registry "all items equal" check. Each copy restates the rules for empty items and a trailing separator. The path-length limit is also kept in two constants with different meanings, 259 and 260. I want one shared, linear-time way to split a list and one definition of the MAX_PATH limit, so these places cannot drift apart.

Today parseOptions, PostfixEvaluator::evaluate and allItemsEqual each loop with find and substr. They share the same rules: an empty text gives no items, a separator at the very end adds none, and two separators in a row make an empty item. I'll declare one helper in the utils header that returns the untrimmed items in order and walks the text once, so it stays linear. Each caller still does its own trimming: parseOptions trims the whole list first, while the evaluator and allItemsEqual trim each item. allItemsEqual can compare every item with the first. Equality is transitive, so this gives the same answer as comparing neighbours. The test should pin down "", "a", "a,", ",a", "a,, b " and "a,,".

For paths, utils has kMaxFullPath = 259 and shell links has a wide capacity of 260. I'll put one kMaxPath plus a fitsMaxPath check in the platform layer and reword the fullPath comment. fullPathFrom drops its NUL-byte check, so resolveFullPath probably needs a look to confirm it rejects such paths itself.